PTSCAN can write two of its outputs (FILBAD, FIL_OK, CLKOUT) into one file, or into the same file as the program output or error file. The records then overwrite or mix with each other without any warning. The run should end with return code 2 and name both keywords instead. File names longer than 32 characters must also stay whole, so that the checks compare the real files.

Right now checkOutputFiles calls files::CKOUTFIL once each for FILBAD and FIL_OK, and for CLKOUT only when noClk == 0. CKOUTFIL only refuses an output that names one of the read files. Nothing stops FIL_OK and FILBAD from naming one file, or CLKOUT from reaching FIL_OK through a path like sub/../ok.txt. CKOUTFIL is taking on a shared registry of outputs that have already passed, so every output is checked against the ones before it. That makes the order of the calls matter, and it means each output the driver writes has to pass through it. I turn the three calls into one table of keyword, name and whether it is written. Adding an output then means adding one row, and CLKOUT keeps its noClk == 0 condition as that row's flag. Wrapping the call in a helper would not say this any more clearly.

The 32-character limit is a second cause. filBad, filOk, clkInp, clkOut and the file list widen to 255. declareReadFiles still declares CLKINP and the list keyword with width 32, so a longer read name would be cut before the comparison. I drop that width and leave it to the default, which I still need to confirm holds the whole value. A test should pin down several cases. A clash in plain name, through a hard link, or through a relative path ends the run with the two-keyword message. A blank name clashes with nothing. Checking a keyword again replaces its old name, and an output never clashes with itself.